When an upload is rejected as not being a dump (including an empty upload), the result still reports a SHA-256 digest, as if the bytes had been taken. Rejected uploads should carry no digest. Accepted dumps should still report the hash they are stored under.

Right now `LedgerService::Upload` fills `result->sha256` as its second step, right after `result->device`, before it takes the `writing_` lock and before the walk decides whether the bytes are a dump of this device family. So every early return, `UploadNotADump` included, hands back a digest. For an empty upload that is the digest of nothing. A caller can easily read that as proof the bytes were recorded. The digest is only needed by `archive_.Store` and later steps, so I am moving the hash to just after `result->check` is set and just before storing. It is still taken over the same `bytes`, so accepted uploads report and store the same value.

One cost is that hashing now runs while `writing_` is held. I accept that, because only accepted dumps get hashed now. `result->device` is still set at the top, which is fine. A test should upload empty bytes and some non-dump bytes and expect `UploadNotADump` with no digest. That probably relies on `UploadResult` defaulting `sha256` to empty, which I still need to check. It should also upload a valid dump and check that its hash is the one passed to the archive.